The scripted complex-number command of the CLI can press keys and type into operand fields, but it cannot undo or redo. In the window, Ctrl+Z and Ctrl+Y step back and forward through the levels that key presses leave. A script has no way to exercise that behaviour. I want the script to accept the words `undo` and `redo` as steps. They should behave as they do in the window, acting on the levels left by the keys pressed earlier in the same script, so that undo and redo can be checked from the command line.

Today run_complex turns each token into a Step. A `field=text` token becomes text typed into an operand field. A token that cplx_key_by_token recognises becomes a key. Anything else is rejected as unknown, so `undo` and `redo` are rejected too. When the script runs, each key goes through cplx_press, which keeps no history. Even if undo were parsed, there would be nothing to undo.

I'll give Step an optional bool, with true meaning undo and false meaning redo, and set it when the token is `undo` or `redo`. The positional initialisers at the other two push_back sites then need a nullopt in the new slot. For the run, I'll keep a ComplexHistory and a Tape for the whole loop. Keys will go through cplx_press_recorded so they leave undo levels, and the undo and redo steps will call cplx_undo and cplx_redo on that same history and tape. Keeping one history across the whole script, rather than one per window load, matches the window, where esci followed by reopening is just more steps. Whether that history should be cleared on reload needs a look at how the window handles it. Typing into fields still goes through type_into, which probably records no level, so undo only steps back over keys.

A test should pin down several things: pressing keys and then `undo` restores the earlier state, `redo` brings it back, `undo` with nothing recorded does nothing harmful, and unknown tokens still fail with exit code 2.